A serial dispatch queue used as a lock should run a sync block right on the calling thread when the queue is idle. That saves a thread hop per locked section. The block must still count as the queue's own work: isCurrent and currentLabel report the queue while it runs. Any async work handed over during the block must run afterwards, one block at a time, in submission order.

The existing tests already show that a sync call made from inside the same serial queue runs in place, and that sync passes an exception back to the caller while the queue keeps going. What needs pinning down is the ordinary case: a sync from an outside thread on an idle serial queue. For a serial queue used as a lock, the cheap and expected behaviour is for the waiting thread to take ownership and run the block itself, not to hand it over and block. I want to lock that in with a test. The test checks three things. The block runs on the caller's thread. Inside it, isCurrent is true and currentLabel returns the queue's label. An async enqueued during the block does not jump ahead or run at the same time.

In the test, the sync block enqueues an async and then sleeps briefly before recording itself. If the async ran on its own while the block still held the queue, the order would come out wrong. The async must run off the caller's thread, after "sync". A second sync afterwards must wait for that async, so the order ends as sync, async, second sync. The test needs string and chrono includes. Whether the queue already behaves this way still needs a look in the implementation.